In the patch table, a cell whose diff text has several styled ranges next to each other shows only the first range in its colour. The rest of the text appears unstyled. Every changed and unchanged span in a cell should be painted in its configured colour, so that readers can see exactly which text differs.

Right now drawDisplay lays the text out with DoTextLayout first. It then asks the DiffModel for its FormatRange list through StyleText and hands that list to QTextLayout::draw as selections. Draw treats those ranges as selection overlays, and when several ranges sit back to back it paints only the first of them. The colours for the later spans are lost. The fix is to put the formats into the layout itself with setFormats, and to do it before DoTextLayout runs, because formats can change glyph metrics and the size has to be measured with them applied. Then draw gets an empty selection list in both the clipped and the unclipped branch. The alignedRect and clipping logic stays as it is, and I keep a short comment saying why the formats live in the layout. Bold ranges could change the width, so measuring after setFormats matters. Cells in a model that is not a DiffModel simply get an empty format list.

The tests should paint cells into images and count pixels. A change cell needs both the diffFG and equalityFG colours present. Equality rows and applied rows should be unstyled. The selected-cell highlight, line feeds and non-elided text should keep working.